Bills printed through the print dialog or the print preview come out on the printer's default paper, for example Letter portrait with "Print to PDF", and not on the template's paper. Wide bills lose their rightmost column and footer. Every print should use the document's own paper size and orientation, with no margins.

Right now setUp gives the printer full-page mode, a custom millimetre page size built from doc.pageWidth and doc.pageHeight, and zero margins. It does this before any dialog opens. The QPrintDialog, and the printer that QPrintPreviewDialog hands to paintRequested, then reset the paper to the printer's default. After that, ReportPainter::paintDocument paints onto whatever layout is left. A bill wider than 215.9 mm loses its right edge on Letter. A custom size with no orientation also probably fails to match standard sizes such as A4 landscape. So I want the paper set again right before painting, in one place. I will call that place from setUp, from the preview callback and from print, and build the layout from ReportPageLayout so that standard sizes and orientation come out right.

The header gets two declarations: ApplyDocumentPage, and PrintDocument, which applies the page and then paints. Tests can then drive a QPrinter directly. A test should take a PdfFormat printer, preset it to Letter portrait with 10-point margins, and call PrintDocument. It should then check with pdfinfo that the PDF page size matches the document within 0.5 mm, and that the rightmost column and the footer text ("备注", "第1页/共1页") appear in the PDF.